The HTTP client's timeouts only take whole seconds, so tests and callers cannot set short limits. The idle limit should also mean what it says: once the request is out, give up with socket error 10060 only after that long with no byte arriving, however long a steadily arriving answer takes overall. And when libcurl rejects an answer it cannot read, users should see this client's own error texts, never libcurl's wording.

Today SetTimeouts takes std::chrono::seconds, and FConnectTimeout and FIdleTimeout both default to 30 seconds. I will switch the setter and both members to milliseconds and keep the 30-second defaults. The idle limit also needs its own bookkeeping. The transfer records when a byte last arrived. That time is set once the connection is up and the request is about to go out, and it is reset by every header and body callback. The transfer then fails when that gap exceeds the limit. The header comment should spell this out, because the old wording covered connecting and waiting together, and that invites reading the limit as a cap on the whole answer. I have not yet checked how the old limit was enforced. It was probably a libcurl option, so that option still needs a look.

Deciding whether an exchange gave a usable answer uses the parsed head together with libcurl's result code, errno and error text. I will pull that into one static helper, ThrowUnlessAnswered, which is why the header now includes AnswerHead.h. That helper is where libcurl complaints turn into this client's texts. Edge cases include a status line libcurl cannot read, a body with no head at all, bad chunk framing, an oversized head, and a connection reset before the answer starts. Tests should set millisecond timeouts. A slowly trickling answer that takes longer than the idle limit overall must succeed. A stall must fail with 10060. An unreadable status code must give this client's message and not libcurl's.